The test fakes answer JSON in a way that makes the local server compress each answer with brotli at its highest quality. That costs milliseconds per small answer and about a third of a second per page of candles. The fakes should send uncompressed JSON, as many real services do. The HTTP client should still be shown to handle a compressed answer correctly.

The fakes for Telegram and the exchange set their content type to plain "application/json". cpp-httplib compresses an answer whose content type is exactly one of a few types, that one among them, whenever the client accepts compression, and libcurl does accept it. The price fake already avoided this with a private constant naming the charset. I want one shared constant, "application/json; charset=utf-8", defined next to LocalServer in the testing header. I will drop the price fake's private kJson and replace every JSON set_content in the fakes with the shared constant, the price fake's deeply-nested answer included. This is simpler than turning compression off per server and keeps the fakes close to real services.

With the fakes no longer compressing, nothing exercises the client's decoding of compressed answers. So in the HTTP client test I will add a /candles route that returns 500 identical rows under plain "application/json", so the server does compress it. The test should check three things: a content-encoding header is present, the body length is exactly 2 + 500×31 − 1, and the body starts with the expected first row.